The ahead ring stops adding listers too soon when a run starts. The first listings of a run cost more processor time than later ones, because of fresh buffers and first faults. That makes the processors look busier at the first judgement than the listings warrant. When workers then join, the busy figure does not seem to rise enough, so growth stops for good. A slow share then ends up with fewer listers than it should. Growth should stop only when joining truly gains nothing. A medium that answers no faster under more requests must still stop growing.

Today `NoteCost` gathers listings until it has `kFoldersToJudge` of them across at least `kTimeToJudge` nanoseconds. It then works out `busy`, the processor time per nanosecond of the window. If workers joined at the last judgement (`busyAtGrowth_ > 0`) and `busy` is below `kGainToGrow` times `busyAtGrowth_`, it clears `mayGrow_` and never grows again. That single measure is what trips at a run's start. The first window carries the start-up cost in `processorTime_`, so `busyAtGrowth_` is inflated. The next window, with more listers but cheaper listings, can easily fail to beat it by the factor of 1.1, even though the listers are handing in listings much faster.

Replacing the processor measure with a throughput measure alone would not do. A window that holds a few large folders has fewer listings in it, so the listing rate can dip when nothing is wrong. Each measure misleads in its own way, so I want growth to stop only when both fail to gain. The listers must keep no more processors busy and also hand in no more listings a second.

So I count listings in the window next to `processorTime_`. The count uses the same `max(cost.listings, 1)` weighting, so batched costs count as many listings. At judgement I divide it by the same span to get a rate, and reset it alongside `processorTime_`. Where `busyAtGrowth_` is recorded, I record the rate as well, and I add the rate condition to the stop test. The constant `kGainToGrow` keeps its value but now applies to both measures, so its comment, the member comments and the class's overview comment need to say so. The doubling limit and the cap from processors stay as they are.

Setting `mayGrow_` false when every worker is active is untouched. One edge: `rateAtGrowth_` is only meaningful when `busyAtGrowth_ > 0`, and the existing guard already covers that. A cold disk that answers no faster should still stop. More listers there add neither busy processors nor listings, so both conditions hold.

The test needs a way to make early listings dearer. I give each case a start cost that defaults to 1.0 and multiplies the 2 ms of processor time for the first 16 listings. Listings with a zero ratio keep zero processor time. Two cases pin it down. A slow share with a start cost of 3 must still reach 16 listers and end with growth off. A cold disk that answers no faster, with the same start cost, must still settle at 3 with growth off. The existing cases keep their expectations, which guards the default path.